The logger takes its lock twice for every entry: once just to check whether the file header has been written, and again to append the entry. It also asks the platform for the thread id on every call. The header goes out as its own file append, and building it is not guarded against allocation failure the way the entry is. Logging sits on hot paths, so each entry should cost one short locked section. The header should still appear exactly once, ahead of every entry, and a failed allocation must never escape from the logger.

Today WriteEntry opens a scoped block that locks FLock. If FHeaderWritten is false and FHeader is not empty, it appends FHeader plus "\r\n" to FFileName. It then formats the entry with plat::CurrentThreadId() and locks FLock a second time to append the line. So every entry pays for two lock acquisitions. The first entry pays for two file appends, and the FHeader + "\r\n" concatenation sits outside the try that already catches allocation failures in FormatLogEntry.

I'll keep the formatting outside the lock, so writers wait only on each other's I/O, and fold the header check into the single locked section that does the append. When the header is still due, I prepend it to the pending line inside a try and return if that fails. The header and the first entry then go out in one AppendToFile call. The thread id doesn't change during a thread's life, so I can ask for it once into a thread_local const and reuse it. A test should have many threads log at once and check that the file starts with the header, contains it exactly once, and that every entry follows it.